The settings dialog handles the zenkaku and hankaku censor characters on its own terms and ignores the encoding of the text that is open. A character typed in the dialog, such as the wave dash that Linux input methods produce (U+301C), is not mapped the way the text's own characters are. A stored censor character that stands for one of the text's codes is also not shown as that character. The checks and the display should follow the open text's encoding, so that the chosen censor character matches the characters the converter actually writes.

Right now `CheckSettings` turns the typed censor characters into CP932 with plain `Utf8ToCp932`, and the dialog shows the stored `m_strZenkaku` and `m_strHankaku` through `FromCp932` with no code table. The converter's codes object, which the dialog already passes to `FromCp932` for the smile set's name, is left out of both paths. In a Shift_JIS text the wave dash should become CP932's own 8160. In a UTF-8 text the same character may already have a code of the text's own, such as 81AD. Since the plain conversion can't see those codes, the stored value and the text disagree.

Other parts of the project are moving from the old code table to a codec object, and `Codes()` becomes `Codec()`. So I pass `m_converter.Codec()` wherever the dialog deals with these characters. That covers the group box title at construction and after `OnLoadFile`, both `setText` calls for the censor fields, and `CheckSettings` in `accept()`. `CheckSettings` takes the codec and hands it to `CheckCensorCharacter`, which calls `codec.DecodeCp932Input` instead of `Utf8ToCp932`. I'm not adding a second conversion path inside the dialog, because the converter's codec already knows which codes the text has given out. Keeping the display and the check on that one object means a value shown in the dialog reads back to the same bytes on OK. The byte limits and the not-CP932 refusal stay where they are. The codec is passed as non-const because decoding input may need to assign codes. The command-line `CensorCharacter` path probably needs the same treatment and is worth a look.

For tests, a helper builds a codec started for a chosen encoding and runs the checks through it. It should pin down that U+301C gives 8160 under Shift_JIS and 81AD under UTF-8, and the existing cases should keep their results under Shift_JIS.